Two problems with the shell's UI layer. First, cursor resource numbers collide across modules. Each module, such as the program or a library like the chart, numbers its own cursors, so the chart's cursor 201 and the terminal's 201 cannot be told apart once they are passed to set_cursor. A module-scoped cursor handle is needed. It must stay the same across calls, must never clash with another module's handles or with the idc:: values, and must be usable from any thread. It must also be possible to recover which module and id a handle stands for. Second, the comment on tap-and-hold recognition is ambiguous about who acts on a hold. It needs to state one clear contract for every window.

Today the tap-and-hold comment says the layer follows the stylus and answers gn::context_menu (1000) or 0. It then says that, unless shrg::return_cmd is given, the parent gets a GestureNotify or the window gets wm::context_menu. It does not say when that message is sent relative to the answer, or what the caller should do with the press. I want to spell out the contract. On 1000 the caller consumes the press, and the release still arrives afterwards. With return_cmd nothing else happens, and the caller acts on the answer itself, as the list view does with its GestureNotify. Without return_cmd the message goes out before 1000 is returned. A child that leaves wm::context_menu to default processing passes it to its parent. That is why the chart window, whose code already reacts to the context-menu message, should ask without return_cmd and only consume the press. The implementation probably needs a check that it really sends before it returns, and that the default processing forwards upward.

For cursors, set_cursor takes a bare int, and modules pass their own resource ids. The cause of the collision is that nothing scopes an id to the module that owns it. I could reserve id ranges per module, but that puts a fragile convention on every library. Instead I will add load_cursor(module, id), where "" means the program and a library uses its own name. It hands out stable handles drawn from a space disjoint from idc:: values, which include numbers like 32514. The mapping must be thread-safe, because loading may happen off the UI thread.

I also want a reverse lookup, cursor_resource, that returns an optional CursorResource holding a module string and an id, with defaulted equality. Its job is to let the backend, and tests, see what a handle means. It yields nothing for idc:: values and for unknown handles. That requires including optional, string and string_view in the header.

Tests should pin down several things. Repeated load_cursor calls with the same module and id must return equal handles. Handles for "chart" and "" with the same id must differ. No handle may equal an idc:: constant. cursor_resource must round-trip a loaded handle and return nothing for idc::wait or a random value. Concurrent loads from several threads must agree. On the gesture side, a test should check that wm::context_menu arrives before the 1000 return and that a child's default processing bubbles it to the parent.